The text-box rows in the control layout table carry three separate booleans for result field, bold text and white background, placed after the font, alignment and tab order. To set any of them, a row must spell out every field in between. This makes the table verbose and easy to get wrong. I want these traits to be combinable in a single readable field, with the window behaving exactly as before.

Today ControlSpec has resultField, boldText and whiteBackground as plain bools after tabOrder, and frmVexmoor reads them directly. PaintTheme and BuildPage use resultField and whiteBackground to pick between Painted::WhiteResultField and Painted::ResultField. BuildPage also uses resultField to make the QLineEdit read-only with click focus, and boldText to bolden the widget font. With aggregate initialisation, a row that only wants bold text still has to list caption, tooltip, font, alignment and tabOrder. I am replacing the three bools with one unsigned fieldFlags built from named bits that rows combine with `|`. I am also moving tabOrder up next to the geometry, since nearly every focusable control sets it.

I am not adding more positional bools or designated initialisers. Flags keep each row short, and the names explain themselves. In this file I go through IsResultField, HasBoldText and HasWhiteBackground so the bit tests live in one place. Every layout row that set the old bools or gave tabOrder by position has to be rewritten, because the field order changes. A row that is missed would silently put a number in the wrong slot or fail to compile, so those rows need a careful look. A test should confirm that result fields are still read-only, stay out of the Tab order and get the right paint, that bold still applies, and that tab positions are unchanged.